When a verb infinitive is written entirely in capitals (KALLA, ÚTFARA), building a verb from it goes wrong. The analysis seems to expect small letters, so an all-caps word either fails to be recognised or yields forms that are not the right verb. The wanted behaviour is that such a word is treated as the same verb written in lowercase. A word with only an initial capital (Kalla) should keep that capital on every form, as it does now.

Right now Verb::from_infinitive takes the word out with unicode::word_of using SPELLING, checks every character with allowed_char, and then passes the word straight to analyse and the vowel/ending logic after it. Nothing there looks at letter case. That analysis probably compares endings and stems against lowercase patterns, so a word in full capitals probably misses every rule, or mixes its capitals with lowercase endings in the generated forms. As the comment I am adding says, an all-caps infinitive stands for the verb in small letters. Its forms should not mix cases, whether or not a row governs the verb. A word capitalised only at the start is a separate case and should keep its capital on every form.

I will move the analysis body into an anonymous-namespace helper, analyse_word, which works on an already-checked word. from_infinitive then keeps its existing checks. In the same loop over utf8::chars it records whether any character is uppercase and whether any is lowercase. If the word has uppercase letters and no lowercase ones, it lowercases the word with unicode::to_lower into a local string and analyses that. I only lowercase the all-caps case, not every word, so that "Kalla" stays as it is. Characters with no case, such as the hyphen, set neither flag. That means "-KALLA" still counts as all caps, and a word with no letters is left alone. Tests should check that KALLA and ÚTFARA give the same forms as kalla and útfara, that Kalla keeps its capital, and that mixed words like KaLLA are not changed.